The list-directed number reader should reject malformed numbers such as "72-1" (a sign inside a number with no exponent letter) or "4.2.4", instead of quietly turning them into some value. Real exponents like "7.2E-1" and "2.5d1" must keep working, so that bad input data is reported, not misread.

An exponent should only count when it starts with its letter, E or D. A sign in the middle of a digit run, or a second decimal point, should make the whole token unreadable. The ListDirectedReader test pins this down with one record read token by token. "7.2E-1" gives 0.72. "72-1" is Unreadable, and lastToken() reports it whole. "4.2.4" is Unreadable. The reader then recovers and reads "2.5d1" as 25.

In isExpectedWord I track whether a word holds only digits, points and signs, with no Text or Quote characters. For OtherWords::Texts, a word with letters or quotes, or with no digit at all, is still accepted as text. A purely numeric-looking word must make up a complete number by numberLength(word, true). That stops "68-1" style words from slipping through as text. The reader's own check for trailing signs still needs a look. Alongside this, I add a stopping-input case: a weather dry bulb "2 55" with a blank inside must fail, naming line 4 and columns 68-71.